The simulation keeps its total energy up to date incrementally as trial moves are accepted. Nothing currently records the total energy change that this bookkeeping implies, so it cannot be checked against an energy computed from scratch. Drift or bookkeeping bugs therefore go unnoticed.

The grand-canonical moves (creat1, destr1, create, destr) each compute an energy change e.dUc plus e.dUi for the trial. If the acceptance test a > ranff(seed) passes, they apply the move with add1, remov1, add or remove and bump the matching acceptance counter in st.adj. Otherwise they call restore_induced. The accepted energy deltas are never summed anywhere. I'll add a single double, duacc, to the bufer struct. Each accept branch adds e.dUc + e.dUi to it, and so does the accept path in the displacement finish routine in the other file. That gives one running total across all move types that the caller can compare with a fresh energy evaluation.

Rejected trials must not contribute. The increment goes only inside the accept branch, next to the counter update. I still need to check where bufer is set up so that duacc starts at zero, and whether any other accept path also needs the increment. A test should run a short mixed-move simulation and check that the starting energy plus duacc matches a recomputed total within tolerance.